The headless and terminal paths read the wall clock directly to time forecasts, pace marks and demo history. They should take "now" from the usage model, as the rest of the app does, so one clock source drives everything and time can be controlled in tests.

Right now printDemoPanel and TerminalView::draw each pass std::chrono::system_clock::now() into panelLines. panelLines hands that instant to windowForecast. runHeadless also seeds demoHistory from the system clock. So the forecast's notion of "now" depends on whichever caller reads the real clock. Since the model already exposes now(), I'm dropping the Instant parameter from panelLines and windowForecast. windowForecast will use model.now() when not in demo mode, and still use *model.updated() in demo mode. runHeadless will build demo history from model->now(). Keeping the parameter and passing model->now() at each call site would also work, but it leaves every caller able to pass a different clock. The desktop delegate will use model_->now() for demo history. The recorder loses its SystemClock too.

Every caller of panelLines and windowForecast has to change. The header no longer needs platform/clock.h. Tests should drive the model's clock and check that the forecast and pace marks follow it, and that demo forecasts stay anchored to the update time.